JsonEscape always writes '/' as "\/". The new event server's JSON replies need plain slashes, as clients expect, while existing callers keep today's output. Callers should be able to get the minimal escaping, with every other escape and existing behaviour left unchanged.

Right now JsonEscape maps backspace, tab, line feed, form feed, carriage return, '"', '/' and '\' to two-character escapes. It sends the other bytes below 0x20 to \u00XX and passes bytes from 0x80 up through unchanged. Escaping '/' is legal JSON but not required, and the event server work probably needs plain slashes in its bodies. I want the smallest change that keeps every current caller byte-identical. So I add a bool parameter, escapeSlash, and give it a default of true in the header. The '/' case then picks "\/" or "/" from that flag, and nothing else in the switch changes.

I prefer this to a separate function because it avoids copying the whole escape table. I also prefer it to changing the default, which would quietly alter existing output and probably break tests that pin exact bytes. The header comment should note that with the flag off, the remaining escapes are the minimum JSON requires. I have not checked JsonUnescape, but it probably already decodes "\/" as well as a bare '/', so round trips should work either way. A test should pin "a/b" to "a\/b" by default and to "a/b" with the flag false. It should also check that quotes, backslashes and control bytes come out the same in both modes.